In our converted vector fonts the space is far too wide. It always takes half the cell height as its advance, even though the font carries its own advance for the space. Words stand visibly apart in titles and dialogs. The space should keep the advance the font gives it, and fall back to half a cell only when it has no outline at all.

Right now CVectorFont::RenderCoverage sets the width of any glyph whose code is ' ' to m_nCellHeight / 2, whatever the glyph holds. Our font converter marks each glyph's advance with points that draw nothing, so a converted space does have a measured box, and nGlyphWidth holds its real advance. Half a cell is about twice a usual space's advance, which is why the words spread apart. I'll use half a cell only for a bare space, meaning ' ' with empty aPoints, and let every other space take nGlyphWidth like any other glyph. The fixed-cell branch still overrides the width with m_nCellWidth, and I keep that as it is.

In the vector font tests, a space built from two single-point contours 11 pixels apart should come out 11 pixels wide. The existing test that checks the half-cell width for a space without a fixed cell should keep passing. A DejaVu check should pin the space to the no-break space's width, below half the cell height.